The database layer has dead weight that misleads readers and adds upkeep. Several column fields are filled in but never read, some parameters are ignored, and some helpers are never called. This should be trimmed so that what remains describes what the layer actually uses, with no change in behaviour.

`ColumnInfo` has `sqltype` (with the null bit stripped) and `subtype` fields, which `describeColumns` fills from the server's description. Nothing reads them, since `type` and `scale` carry what conversions need. `valueFromText` takes a `fieldName` that it immediately casts to void. `valueToString` ignores its `ColumnInfo` and just forwards to `textOf`. `Connection::characterSet()` and `Statement::cursorOpen()` look unused as well, but I still need to search the whole project to confirm that none of these has a caller before I drop them.

I'm deleting them rather than marking them unused, because they suggest that column name, subtype or charset affect conversion, and they don't. Removing `fieldName` means updating every caller: `setAsString`, the non-text branch of `setAsInteger`, and parameter binding in `DataSet::Open`. Behaviour stays identical, so the existing tests should pass unchanged. It is worth confirming that empty text still yields a null `Value` and that scaled numerics still round-trip through `setAsString`.